Our SMTP tests never show that a client certificate configured through SetSSLCertFile and SetSSLKeyFile is actually sent during the TLS handshake. All we check today is that a missing certificate file fails. Some relays authenticate senders by client certificate, so I want a test that runs against the local test server. It should show that a client without a certificate connects anonymously and that a configured certificate is presented with its subject name.

The fixture's helper builds an SmtpTestServer from Options holding mode, certificate, user and password. Nothing in that tells the server to request or check a peer certificate, so a client certificate handed to TvyxEMail is never observed. I plan to give the options a new field, after the server certificate, for a CA or trusted client certificate. The test server then asks for a peer certificate and records its common name in each stored message as "client_cn". Because Options is aggregate-initialized in order, the existing helper has to pass an empty value in that position. The server-side change to the test server itself, and probably its Python or script side that writes the JSON, still needs to be done and checked.

For the test I generate a client certificate with TestCertificate::make under the name "gauge-7". I start an implicit-TLS server on 465 that trusts it, and send two mails. The first sets no certificate and must still succeed, because the server should request a certificate, not require one. The second sets the cert and key files. The test then pins down exactly two messages: an empty client_cn for the first and "gauge-7" for the second. That shows the certificate goes out only when configured and is the right one. It also confirms the optional-request behaviour, which keeps the existing tests unaffected.